The LIKE condition (ctLIKE) escapes the user's % and _, so a pattern like "a%b" only matches a literal percent sign. That defeats the point of LIKE. ctLIKE should pass the user's pattern through unchanged so that % and _ work as wildcards. Case should still be ignored on PostgreSQL. A pattern ending in a backslash should match nothing and must not cause an error.

Right now ctLIKE goes through the same wildcard escaping as begin/contain/end. On SQLite, "a'b%c_d!" is bound as "a'b!%c!_d!!" with ESCAPE '!', and PostgreSQL gets ILIKE with the same ESCAPE '!'. That is correct for the decorated conditions, which add their own % around plain text. ctLIKE is different: the value already is the user's pattern, so escaping turns their wildcards into literals. The fix is to bind the raw text for ctLIKE. On SQLite I drop the ESCAPE clause, since SQLite has no default escape character. I leave begin/contain/end and their escaping alone.

PostgreSQL needs care because LIKE/ILIKE treat backslash as the escape character by default. A pattern ending in a backslash would probably raise an error there. Writing ESCAPE '' turns escaping off, so backslash is an ordinary character; I keep ILIKE for case-insensitivity. The rendering tests should pin the SQLite form with no ESCAPE and the raw bound value, plus the PostgreSQL form ILIKE … ESCAPE '' with "L\" bound as-is. The database-level cases should flip from "percent/underscore is literal" to wildcard matches ("a%b", "o_brien"). They should also add "c\" expecting no rows and no error.